On a first run, when the default settings file and its directory don't exist yet, orvex-send reports the missing file as a problem, though defaults are all that is needed. Only a file named with --ini should be reported missing. Separately, the --wav output's timing scale looks wrong and needs fixing.

Today main passes the file to tools::ReadSettings, which prints every problem that ReadEnvironmentFile returns. A missing default file is one of those problems, so a first run shows an error for something that is expected. I'll have the caller say whether the path was chosen; o.ini.has_value() already tells me that. The shared helper then drops ENOENT problems only for the default path. A named file that is missing still gets reported. Other problems in the default file, such as a bad value, still get shown. The daemon calls the same helper, so it needs the same argument. A test should pin down three cases: a missing default path prints nothing, a missing --ini path still prints, and a malformed default file still prints.

The WriteWav call passes 1.0 as its third argument. I believe that argument scales the Timeline's time units. The simulated keyer's timeline is probably in milliseconds, so 0.001 converts it to seconds and the tone keeps its length. I should confirm the units against WriteWav and the clock before changing it. A test should check that a known element produces a WAV of the expected duration.